The files-list report source offers no way to print a log's standings place. Report scripts need a PLACE variable that gives the same places as the standings command, with ties sharing a place. Logs that have no place should print empty text instead of a made-up number.

Today TZelkFilesListSource::Variable answers a fixed set of names, among them Club and QSO, through a cursor over contest_.Logs. Nothing gives a place, so a script either cannot print one or has to count rows itself, and that goes wrong on ties and on logs without a total. The standings command is changing to work out places from each row's StandingsTotal through StandingsPlaces and to print "-" where the place is 0. The report should use those same helpers so the two outputs cannot drift apart.

I will compute the places once in First(), before the cursor starts, and keep them in a places_ member so each row does not trigger a new calculation. Place() then returns empty text when the cursor is at Eof, when the index is out of range, or when the place is 0. A test should check tied totals, logs without a total, and that the places match the standings output for the same log order.